Recordings made in GOP mode pack a whole group of pictures into one video packet, but the exporter treats each packet as a single picture. Clips from such recordings lose most of their frames or fall back on repeats. Every coded picture should come out as its own clip picture.

Right now Cutter::convert treats each video packet as one picture. It strips the motion map and the trailer, asks qmr3::isIntraPicture whether the packet is intra, and skips packets until the first intra one. For a GOP-mode packet that holds an I picture and its P pictures, the whole group therefore counts as a single frame. The per-second accounting then fills the gaps with repeats. My fix is to split each Annex B payload into pictures before anything else. A new picture starts at any slice NAL (type 1 or 5) whose first_mb bit is set, meaning a slice starting at macroblock 0. Each span gets its own intra test: IDR, or byte 0x88 after the start code. A payload with no such slice stays one picture. When a packet splits into exactly one span, the packet-level intra flag should also count. The clip-starts-on-intra rule and the second bookkeeping move inside the per-span loop.

The test builds a 6-second, 25 fps, 704x576 recording with gop 25 in gop mode and exports seconds 1 to 4. It has to pin two things. The report shows zero repeats, and the decoded frames are exactly pictures 25 through 99 of the source, so nothing is dropped or duplicated.